The terminal input code names its scoped enum values two ways. `TokenKind` and the decoder's private `Skip` use a `k` prefix (kKey, kNone), but others such as `KeyDecoder::Pending` use plain names (None, PartialSequence). The enumerators should follow one plain-name style, so the code reads consistently and new enums have a clear convention to follow.

`TokenKind` in this header has seven enumerators written kIncomplete through kString. The default member in `Token` uses `TokenKind::kNothing`, and the comment on `NextToken` says it is never kIncomplete once context.expired is set. `KeyDecoder::Skip` also uses kNone, kSequenceTail and kString. Right next to these, `KeyDecoder::Pending` already uses None, PartialSequence and LoneEscape. Since these are all scoped enums, the qualifier already marks a value as an enumerator, so the `k` adds nothing. I keep the `k` prefix on real constants like `kMaxSequenceLength` and `scan::kF11`. Only enumerators lose it.

The rename needs no change in behaviour. Every user has to follow it: the tokenizer's helpers (Incomplete, KeyToken, Meaning, ScanUtf8, ScanCsi), the switch in `KeyDecoder::Decode`, `Idle`, `Waiting` and `SkipTail`, and the comment on `NextToken`. Enumerators named String and Nothing are safe as scoped names. One clash needs care: the free helper `Incomplete()` sits beside `TokenKind::Incomplete`, which is fine only because the enumerator is always qualified. Other files may still spell the old names, probably tests, so I still need to search the whole project for them. The existing tokenizer and decoder tests should pass unchanged once they are renamed, and that is all a test needs to show.